The C++ camera interface has no way to turn on the enhanced recognition, which tries harder where the usual recognition reads no code. Hosts should be able to switch it per camera, off by default, instead of relying on one process-wide setting.

Today the enhanced recognition hangs off a global atomic, recogEnhanced, which holds SetRecogEnhanced's value. One camera turning it on therefore affects every other camera. The C++ Camera class, which already forwards per-session switches such as setJpegOnly, offers nothing for it. I want the switch on the session as an atomic flag next to jpegOnly_, so a stream thread can read it safely. Camera::setEnhancedRecognition forwards to that flag. The global goes away, and recognise passes the flag to recogniseFrame. Any remaining readers of recogEnhanced, and SetRecogEnhanced itself, still need a look so the flat interface keeps working.

This header also defines VELCAP_EXPORT behind its own ifndef guard, while velcap.h defines it unguarded. I want a single shared export header that everything includes, so the definitions cannot drift. Tests should confirm that the flag is off by default and that it takes effect only on the camera where it is set.